The normal-values dialog shows one parameter at a time. A clinician who has measured a whole echo study for one patient has to switch the parameter and retype the value for each measurement. Then they have to piece together which values fall outside the limits. We want one place, reachable from the dialog by a button and a keyboard shortcut, where every parameter for the current patient can be entered at once. It should show the same rows and colours as the dialog's grid, mark values outside the limits, follow the patient as the dialog changes, and export the whole case to Word.

Today TNormalValuesDlg owns everything about its results grid inline. CreateControls sets the header, model, delegate, font, palette, frame, selection and scroll behaviour, row heights and tab navigation on NormGrid directly. Its keystroke handling in eventFilter is also inline: EditKeyDown, swallowing Enter, skipping read-only edits, taking the typed character, running AgyEditKeyPress and resending a replaced character as a fresh QKeyEvent. EditKeyDown walks the focus chain itself to find the next tabbable control. The report fields are assembled field by field inside ReportData, and the grid colour source is built inline in NormGridGetCellColors.

A second window that lists every parameter needs almost all of this. Its grids should look and behave exactly like NormGrid. Its value fields should go through the same keystroke filter, so separator handling and refused characters match. Enter should move to the next field. It needs the patient fields as the dialog shows them and the same CalcShp/MorfShp colours. Copying these pieces into a new file would let the two windows drift apart. So I pull each into a shared form and have the dialog call it. The grid setup becomes SetUpResultsGrid in the norm grid code, taking the grid, model, delegate, font and base colour. The key handling becomes FieldKeyPress plus FocusNextInTabOrder and IsEnterKey in a field-keys unit, with the dialog passing its own EditKeyDown and AgyEditKeyPress as callbacks. IsEnter stays as a thin wrapper so existing callers don't change. Inside the dialog I split out ShownFields and GridColours so ReportData and the new window read the same sources.

The window itself, TWholeHeartWindow, is created lazily on the first HeartBut click and parented to the dialog. It takes a colour callback rather than a snapshot, so the colours stay live. It takes the dialog's label and field fonts. The dialog hands it a TCasePatient built from ShownFields. Parameter and Value are cleared because they belong to the single-parameter view and mean nothing for the whole case. I add the sex index and the separator, plus an EmptyText callback that reuses EmptyGridText with the right ParamIndex and the fixed flag, so empty grids explain themselves the same way. ParamChange pushes a fresh patient whenever the window exists; that is the live follow. When the patient really changes, as judged by age, sex, height and weight, the window asks whether to clear the measured values. The default is No, so an accidental edit doesn't throw away a study.

The button goes right of the legend with the same maroon text as ExitBut, so the palette block becomes a loop over both. It gets a tooltip, an accessible name and Ctrl+H, matching how WordBut announces Ctrl+E. Repeat clicks only show, raise and activate the existing window. Closing it hides it and keeps the values.

Edge cases I need to keep right: the refactored eventFilter must still return true when Enter is pressed or a character is swallowed. It must break otherwise, including for read-only edits. If the replacement character is resent, it has to carry the original modifiers, auto-repeat and count. The empty-patient state must not crash SetPatient before any age is typed. The question parent should be the window, not the dialog.

Tests should drive the dialog as a user would. They should check that HeartBut opens the window by click and by Ctrl+H and sits right of the legend. Typing in a value field should go through the filter, and Enter should move to the next parameter. Rows and row colours should equal what the dialog's grid shows for the same input. Changing age, height or weight should update the window live. The outside-limits mark should appear and disappear at the right values. Export should write the case document. The keep-or-clear question should be asked only on a real patient change and honour both answers, and closing the window should keep the values. Existing dialog tests also need to pass unchanged against the refactored grid and key paths.